Other programs have no way to reach a running chat window. They cannot list or read its resources (channels, messages and the like), cannot invoke operations through it, and cannot ask it to come to the front when the program is started a second time. A shared workspace also does not exchange changes with its other members while the window is open. The window should answer such requests and apply incoming changes, and the result should be drawn in the same frame. An operation should keep the type its sender tagged it with.

Today `ChatApp::update` begins by recording `ctx.now` and then moves into housekeeping: what the last frame showed, call handling, and so on. Nothing from outside the UI thread gets a turn. `handle_operation` builds an `EncodedAction` with `std::nullopt` for the type. The base window interface says handlers check operations against the type they expect, so dropping the tag makes every typed operation fail. I am widening the override to take `std::optional<OperationType>` and passing it through to `perform_operation` unchanged.

The control endpoint and the sync service both sit in `m_services` and are optional. I drain control requests first and then call `sync->on_frame(*m_doc)`. I do both at the very top of `update`, before `take_last_frame` and the refresh, so that whatever they change is read and drawn in the same frame instead of one frame late. The sync step is also where local changes go out, which is why I want it on the frame hook and not on a separate timer. I copy `status_text()` into `m_state.sync_status` for the indicator. I throw away the result of `on_frame` on purpose. When neither service was started, both null checks skip and the frame stays as it is now.

For the resource query slots I expose `visit_resources`, which walks `all_resources(*m_doc, local_user)`, and `visit_resource_at`. The second returns false when `resource_at` finds nothing at the address and otherwise visits the one match. Both only read the document. Tests should check three things. An operation tagged with a type reaches its handler with that type still attached. A request queued on the control endpoint is visible in the state after the next `update`. An unknown address gives false and the visitor is never called.